When `kestrix render --bundle` is pointed at an LV2 bundle while another Kestrix bundle with the same URI sits in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2, the host keeps the installed one, and the tool may render with a plugin other than the one named. The tool should refuse such a hidden bundle with a clear one-line error. Passing the installed bundle itself should still work.

Today `loadLv2` checks for `manifest.ttl` in the bundle. It then calls `searchPathsForPlugins` on the bundle's parent folder and asks `findAllTypesForFile` for `KESTRIX_LV2_URI`. That asks by URI, not by folder. LV2 hosts read ~/.lv2 before any other folder and keep the first bundle they find for a URI, so an installed copy hides the one given on the command line. The tool has no way to notice this. On top of that, the host's library writes a warning of several lines to stderr for every duplicate bundle. I want one line of my own instead: "another Kestrix LV2 bundle in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 hides <path>", and a non-zero exit.

So I wrap the search and lookup in a scoped stderr redirect to /dev/null. It saves stderr with `F_DUPFD_CLOEXEC`, flushes before switching and before restoring, and leaves stderr alone if the dup or the open fails. After the lookup I still need to compare where the found plugin lives with the requested bundle. I need to check how a description exposes that path.

The test points HOME at a scratch folder and copies the bundle into home/.lv2. It sets the copy's modification time an hour earlier, probably so that the copy wins by search order rather than by being newer. The test then expects the exact error text for the original bundle, and success for the installed path.